When the file button dialog's drive list holds a drive mounted under a non-ASCII name, such as an accented Latin, Cyrillic or Chinese name, the drive should be listed under that exact name, and choosing it should open that folder and show its contents. Users whose volumes or mount points are named in their own language need this to work like it does for ASCII names.

The dialog builds its drive combo from the services' `driveList`. Those entries are suite text, which is the form `vbfs::suiteTextFromQt` produces from a Qt path. The existing test only covers "/" as a drive, so nothing pins down how a non-ASCII drive name gets from suite text to the `DriveList` item text, or from there to the folder that opens. If that conversion anywhere reads the bytes in the wrong encoding, the combo shows mojibake. Activating the entry then points `FolderPath()` at a folder that doesn't exist, and `DirList` stays empty. The conversion code in `frmFileButton` and the drive-list service probably needs a look to confirm it uses the native-path helpers the other dialogs now use.

I'll cover it with a test in the existing `FileButtonTest` fixture. It creates folders under the canonical temp root named in Latin with an accent, in Cyrillic and in Chinese, each holding an "inside" subfolder. For each name it sets `driveList` to "/" plus the suite-text form, and shows a fresh dialog. It then checks that there are two entries, that the second reads exactly as the Qt path, and that activating it makes `FolderPath()` equal that path and lists "inside" exactly once. The canonical path matters because a temp directory reached through a symlink would otherwise make the path comparison fail. Each check after the count carries the name so that a failure names the script.